When a setting such as the conversion destination folder is saved and read back, it can come back changed. A folder name with a leading or trailing blank loses it, and a value wrapped in quotes loses them. Every value should read back exactly as it was written.

Today `TIniFile::Text()` writes each entry as key, "=", and the raw value. Reading trims outer blanks and takes off one pair of surrounding quotes. So "/home/a/My Folder " comes back without its trailing space, and "\"quoted\"" comes back without its quotes. The fault is in writing, not reading. Changing the reader to stop trimming would probably break hand-edited files that have spaces around "=". So I keep reading as it is and make writing produce text that reads back to the same value.

I only add quotes when reading would change the value: when it starts or ends with a space or tab, or is at least two characters long and both starts and ends with a quote. Everything else, like "plain", stays as it is written today, so existing files do not change. The empty string is left alone. A lone '"' is not treated as quoted. A value like "a \"b\" c" has quotes inside but not around it, so it needs nothing. Comments and foreign lines still go out as their stored text. The test round-trips each of these cases except the lone '"' through `Text()` and `Parse()` and expects the exact string back.